The instance page's "instances" and "servers" lists are optional lists. Callers must test and unwrap them before indexing. A value of another kind in place of a list cannot be told from an absent list, so such a page could pass for the last page. Wanted: the lists read like plain lists that still keep "absent" apart from "empty".

Today the GetInstances payload holds Instances and Servers as optional lists (the MaybeList kind). So this test checks has_value() and dereferences before indexing, as in (*page->Payload->Servers)[0]->Name. The record tests show why that falls short. An optional list records only present or absent. A list member read from an object, a number, a string or a bool ends up absent, and absent means "no more items", so a page read that way looks like the end of the listing. I am moving these members to NamedList. It can still be null, which IsNull() reports. It can be indexed directly, and size() gives 0 when it is null. It also carries read_from_other_kind, which a plain optional has no room for.

In this test the payload holds only servers. Instances must report IsNull(). Servers must have size 1, and its first entry must be named "a", reached without unwrapping. The fixture test for the instance page and the record-read tests need the same rewrite to IsNull() and size(). The model definitions and any callers that unwrap these members probably need a look too.